The camera rig block today only declares its singletons, the reflected camera components and their type descriptors. Nothing actually moves a camera, so a game that attaches a follow, orbit or first-person component gets no pose published and no shake applied. I want the three camera kinds working: scheduled every frame, driven by the rig input, writing the shared rig state, and reading the player's character controller without being tied to one specific controller layout. Callers also need the contract spelled out: which lanes may do what, and what the rig expects of character components.

Right now the header describes itself as the block's first form. It covers the input singleton, the state singleton seeded with an identity rotation by camera_rig_init, and the reflected components that begin with `disabled`. It says outright that the camera systems come later. That leaves a gap: a world can carry CameraFollow, CameraOrbit and CameraFirstPerson data, but nothing reads those components and nothing writes CameraRigState.

I'll put each kind's update in its own translation unit, plus a shake header. This header then becomes the one place that declares them: camera_follow_update, camera_orbit_update and camera_first_person_update. I'll also add a camera_rig_schedule that runs every frame on every lane. The main-lane rule matches camera_rig_init: only the main lane registers the systems, once per world, and queues them. The order is follow, then orbit, then first person, so whichever runs last owns the published pose, as the opening comment already promises. Follow gets a physics form once an "EcsPhysicsWorld" singleton with data exists. I don't want to force physics on every world, so the update takes a nullable PhysicsWorld. When it is null there is no boom sweep and no ground ray. I forward-declare Camera and CollisionLayer instead of including the physics headers, which keeps this header light.

Character coupling is the delicate part. The follow and first-person cameras need velocity, airborne state, platform velocity, running, landing speed and landing count. They also need move_x from the character input. I don't want to include or hard-link a specific controller. So the rig looks up components named "Character" and "CharacterInput" by name and reads only their leading fields, through a CameraRigCharacter mirror. A static_assert pins that mirror at 40 bytes. That works out to two v3 of 12 bytes each plus four 4-byte scalars, assuming v3 is three packed f32. Any controller can then append its own fields after the prefix. The rules comment has to spell this contract out, because a mismatch would be silent.

I'll also expose the small math the kinds share so it can be tested directly. camera_smooth is an exponential approach: it snaps straight to the target when lambda <= 0, which avoids a divide-or-freeze ambiguity. camera_spring_step is a closed-form damped spring. It does nothing when dt <= 0. When stiffness is not positive it falls back to w = 2π, and damping is read as a ratio against that same w, so a zero-tuned component still behaves sanely. I'm also adding camera_yaw_pitch_roll, which composes Ry·Rx·Rz, along with f32_infinity, character_planar_speed, and character_tuning_defaults. The last one fills any non-positive field of the tuning in place and then copies it out.

One edge case goes into the docs: a follow camera looking straight up or down has no horizontal axis to build a basis from, so it keeps its previous rotation and doesn't produce NaNs. Beyond that I still need to look at how the scheduler's main-lane check behaves, and confirm the name-based component lookup returns null cleanly when no controller is registered.

Tests should pin down the following. camera_smooth returns the target exactly when lambda is zero or negative, and it is consistent across frame rates: two steps of dt should equal one step of 2dt. camera_spring_step should leave its inputs untouched for dt <= 0 and decay towards zero with the default w. The yaw/pitch/roll order needs a check: a yaw of π/2 followed by a pitch should rotate about the rotated X axis. The CameraRigCharacter layout should match a controller that carries extra trailing fields. Finally, a follow camera aimed exactly vertically should keep the rotation it had before.